When the simulation window runs, each tick should cost the larger of the worker's step and the window's drawing, not their sum. Today, after a tick is collected, the worker thread sits asleep on its condition variable. Woken for the next step, it often waits for a core until the window's thread stops drawing. The next step should start promptly when a job is known to be coming.

At present CSimWorker::Loop takes the mutex and blocks on m_changed until Start hands over a job. In steady running the next job follows right after the last one has ended and been collected. Even so, the worker has already gone to sleep, and the OS may not schedule it again until the drawing thread yields. The step and the drawing then run one after the other instead of overlapping. I want the caller to announce that a job is coming, through an ExpectJob call in the header. The worker then spins briefly on an atomic m_jobReady before falling back to the condition variable. I bound the spin with AwakeWait, a few milliseconds. That covers the window collecting and handing off, and it keeps the cost low when no job arrives.

Start clears m_expectJob and sets m_jobReady with release ordering, under the mutex. Loop exchanges m_expectJob to false so that each announcement buys only one spin. It clears m_jobReady when it takes the job. Shutdown still goes through the locked wait, so quitting works as before. A test should time the gap from job end, through collection, to the next step's start, and should check that drawing overlaps a tick in flight.